The check for whether standard output is a terminal sits in the file-handling part of the OS layer and takes its own stream enum, apart from the rest of the terminal code. Terminal queries should live with terminal handling and use standard descriptors. The live-block output must behave as it does today.

Today RunOutputs asks os::IsTerminal(os::StandardStream::kOutput), which comes from the files header. Only then does it route JSON event lines through the terminal's Print, so they go above the live block. The two platform bodies behind that call are going away from the files module: the Linux one calls isatty on STDOUT_FILENO, and the Windows one calls GetConsoleMode on STD_OUTPUT_HANDLE. That leaves this call site without a declaration. I switch it to the IsTerminal that takes a descriptor, pass os::kStandardOutputFd (already a constant in the files header), and include platform/os/terminal.h. I don't keep a StandardStream overload. That would leave terminal detection split across two modules.

The condition must not change. The printer is set only when terminal_ exists, events_out_ is std::cout, and stdout is a terminal. I still need to check that on Windows the descriptor-based version maps 1 to the console output handle, or console detection there would quietly break. Any other callers of the old overload need the same update. A test should pin down that when stdout is redirected, events write straight to the stream and no printer is installed.